Two tests in the NameCase fixture each repeat the same block: a loop that keeps only the error and not-copied notifications from a run and compares them with an expected list. These are the test where a link to the destination is skipped and the test where the destination is reached through a linked source. The copies can drift apart, and each new test of this kind would paste the loop again. I want one shared way to get a run's alerts and not-copied lines, in order. Both tests should still check exactly the same thing, and the surrounding code should be formatted consistently.

Today both LinkToTheDestinationIsSkippedNotCopiedIntoItself and DestinationUnderASourceTypedThroughALinkIsNotCopiedIntoItself build a local vector named errors. Each walks run.notices, keeps every Notification whose message is WM_COPY_ERROR or WM_COPY_NOT_COPIED, and compares the result with a one-element list holding WM_COPY_ERROR and "skipped destination folder as a copy source". The loops are the same word for word. The name errors is also slightly wrong, since not-copied lines are kept too.

The fixture already has a helper that runs the engine and attaches Describe(run.notices) on failure. So the natural place for the filter is a static member of NameCase that takes a const EngineRun& and returns the kept notifications in their original order. I'll name it AlertsAndNotCopied so it says both kinds it keeps. Making it static and taking the run by const reference keeps it pure and usable from any test in the fixture. I'm not writing a custom matcher, and I'm not moving the filter into shared test utilities. A matcher would change how failures print, and nothing yet suggests other fixtures need this filter.

The behaviour has to stay identical. The order of the kept notices matters, because EXPECT_EQ compares the vectors element by element. So the helper keeps the same loop and push_back order and drops nothing else. The failure message still streams Describe(run.notices), so a mismatch still shows the full notice list and not just the filtered one. The other expectations stay as they are: files_copied, and the checks that the destination folder did not appear inside itself. While I'm in the second test, I'll reflow the MakeTree call to the line width the rest of the file uses.

The walker code that enforces these skips, in walk_level's enters_subfolder, place_in_source and target_inside_tree, only gets rewrapped to the same column limit. Its logic is untouched, so these tests should pass unchanged. Their assertion is the real check here: exactly one WM_COPY_ERROR with the skipped-destination text, and no not-copied lines. If a later change adds a stray alert or a not-copied line, both tests will now report it through the single helper.